The test-support allocation counter (the file that wraps the malloc family and replaces every global operator new and delete) does a small job at great length: several functions per entry point, wrappers spread over many lines, and a new-handler retry loop our tests probably never use. As the real-time tests are rewritten to lean on this counter, I want it short enough to check at a glance. Behaviour must not change: each allocation counts exactly once while a counter is active, memory still comes from the C allocator so the sanitizers see it, and a failed allocation still throws or returns null.

Today the file keeps two constant-initialised thread_locals, `counting` and `allocationCount`, plus a `noteAllocation` helper that bumps the count when counting is on. The five `__wrap_` functions that the linker sends malloc, calloc, realloc, aligned_alloc and posix_memalign through each call it and then forward to the `__real_` function. The operator new replacements go through `allocate`, which counts once and then loops over `tryAllocate`. On failure it calls the installed new-handler, or throws `std::bad_alloc` if none is set. `allocateNothrow` wraps that in a try/catch, and every delete form calls `std::free`.

Most of the length carries no information. Each wrapper is one note plus one forward, so each fits on a single line. `noteAllocation` can become `note`, which adds `counting ? 1 : 0`. That still counts only while counting is on, and it has no branch to read past. `tryAllocate` and `allocate` can merge into one function that counts, turns a zero size into 1, chooses `__real_malloc` or `__real_aligned_alloc`, and throws on null. A default alignment argument of `alignof (std::max_align_t)` removes the `defaultAlignment` constant, so the plain forms of new just pass the size.

The one real behaviour change is that I drop the new-handler loop. A replacement operator new is supposed to call the handler, but this file only exists to count allocations in tests. A test that runs out of memory should fail loudly with `bad_alloc` rather than retry. I can't prove that no test installs a handler, so I should grep for `set_new_handler` before settling on this. If any test does install one, I keep the loop. I considered keeping `tryAllocate` as a separate no-throw core for the nothrow forms. The try/catch around `allocate` is simpler, though, and it keeps the count in exactly one place.

The edge cases have to survive the merge. A zero size must still become 1, since malloc(0) may return null and that would then look like a failure. For alignments above `max_align_t` the size must still be rounded up to a multiple of the alignment, as aligned_alloc requires. The memory must still come from the `__real_` functions, not from the wrapped ones, or every operator new would count twice. The nothrow forms must still count a failed attempt once and then return nullptr. Delete keeps calling `std::free`, which isn't wrapped and doesn't count. `ScopedAllocationCounter` keeps its nesting: the constructor stores the count and the old flag, and the destructor restores the flag. I only move these onto single lines.

Nothing outside this file should need to change. The `ScopedAllocationCounter` interface stays the same, so its header should be untouched, and the `--wrap` setup in cmake/Tests.cmake still names the same five symbols. The rewritten processor tests include support/AllocationCounter.h and depend on exactly these semantics, so they are the main consumers to keep working.

The tests should pin down the following. A single `new`/`delete` inside a counter reads 1, and so does a direct malloc. An over-aligned `new` counts 1 and returns a pointer that meets its alignment. A nothrow `new` of an impossible size returns nullptr and still counts. Nothing is counted outside a scope. A nested counter leaves the outer one counting after it ends. Together these show the shorter file counts exactly what the longer one did.